A UTF-8 byte-order mark that appears inside a file, rather than at its very start, vanishes when the file is read. This happens when two files with marks are joined into one. The second game loses the mark from its tags, so the file no longer reads and writes back unchanged. Only the file's own leading mark should be treated as non-text.

Right now decodeText hands every non-Windows-1252 input to QString::fromUtf8. That function drops a byte-order mark at the start of whatever bytes it receives. But decodeText is called on a single line or a single game, not on the whole file. So a mark that merely begins the second game, as in two joined files, is silently discarded. The file's real leading mark is already skipped by the line reader, so decoding should keep any mark it sees. I'll use a QStringDecoder for Utf8 with the ConvertInitialBom flag, which turns a leading mark into U+FEFF instead of eating it. The Windows-1252 path stays as it is.

Other places then need to write such marks back safely. The exporter has to keep a first game's leading mark from being taken as the file's mark when the file has none. The startup-file writer needs the same care. Tests should pin three things. With joined input, game 1's tags are "[A]\r\n" and game 2's tags start with QChar(0xFEFF). Decoding two marks followed by "x" yields three characters. Encoding that result back reproduces the bytes exactly.